Several dialog and widget source files each define their own file-local constants with the same generic names, such as a width constant. When sources are compiled together into one translation unit, those names probably clash and break the build. Each file's constants need distinct names, with no change in dialog sizes or behaviour.

This file's anonymous namespace defines kWidth as 520 and passes it to setFixedWidth in the AddContactDialog constructor. Other files in the same UI layer use the same name in their own anonymous namespaces: the create-channel dialog and the add-member sheet each define a kWidth of 440, and both also define kListMaxHeight and kEmailRole. Anonymous namespaces only keep names apart across separate translation units. If the build merges several .cpp files into one unit, as a unity or jumbo build does, those definitions probably collide. I could wrap each file in a named namespace, but that adds qualification noise everywhere. Giving each constant a name tied to its file is simpler and clearer, so here it becomes kAddContactWidth.

The value stays 520, and the comment explaining the width stays as it is. I still need to search this file for any other use of kWidth so none is left behind. The sibling files need matching renames. In the attachment tile, only kHeight changes and its kWidth stays. The check that matters is a build with unity builds enabled that compiles without redefinition errors, plus a simple assertion that the dialog's fixed width is still 520.